Today every change to the registry store stands alone, so a group of related writes can end up half applied. When a write fails, the caller gets only a bare registry error and loses the system's reason. We want to apply several changes all-or-nothing, and we want the last failure's underlying reason available for reporting.

At present each `Write` on `Database` probably runs its own transaction, and `Fail` turns an SQLite result straight into an `LSTATUS`, storing only a damage note in `m_pendingDamage`. A read-only store returns `ERROR_ACCESS_DENIED` with no explanation. I'll add `BeginBatch`, which only sets `m_batch`, and `EndBatch(commit)`. The transaction opens lazily at the first change and `m_batchOpen` records that. This way an empty batch touches nothing and never forces a write-open of a store that may be read-only. I keep a plain flag and do not use nested savepoints. One outer transaction is what the caller asks for, and `EndBatch` either commits or rolls everything back.

For diagnostics, the current mapping moves into `FailStatus`. `Fail` then also records a process-wide `LastStoreFailure()`, using `strerror` of `sqlite3_system_errno` when there is one and `sqlite3_errstr` otherwise. `ReadOnlyRefusal` records the path of the read-only file. Tests should check three things. A failure partway through a batch, followed by `EndBatch(false)`, leaves nothing changed. A batch with no changes succeeds. A write to a read-only store reports the read-only reason.